Files in the program folder that are not regular files still cause trouble. A pipe put where an icon, a skin picture or a log belongs can hang the program, because some of these files are opened directly by the toolkit or checked with a plain "is it a file" test. A refused log also brings up its warning on every line written. The wanted outcome: any non-regular file in the place of a program file (pipe, folder, device) is refused without ever waiting. It is named once per run, with the same wording everywhere, and the feature goes on without it.

Today this file does its own checking. `loQueHay` maps a stat mode to a Spanish phrase, and `noEsArchivo` builds the whole message. `rechazoDeLectura` runs `::stat` and then `rechazoDe`. `leerArchivoPrograma` looks at the file first, opens it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and runs `fstat` on the descriptor to catch a swap. `agregarArchivoPrograma` repeats the open-and-fstat steps with its own flags and clears `O_NONBLOCK` by hand before writing. The log opener in the error-handling code keeps a third copy of the same open, fstat and `S_ISREG` steps. The sqlite backend now needs the same refusal before the engine opens a database that could be a pipe. So the logic belongs in one shared runtime place.

I am moving it to a common opener, `vb::abrirArchivoComun`. It returns the descriptor, the errno of a failed open and a refusal text. I also add `vb::rechazoNoComun` for the stat-only look, plus `vb::loQueNoEsArchivo` and `vb::mensajeNoEsArchivo` for the wording. This file keeps only what is particular to the program folder: `noEsArchivoDe` appends the clause saying the program only reads and writes regular files in its folder. `rechazoDe` keeps its own symbolic-link message for writes and takes the phrase from the shared helper. In `agregarArchivoPrograma` the helper's refusal is thrown as error 75. A failed open still goes through `rechazoDeEscritura` first and then `noEscritoPorErrno`, now with `abierto.error` instead of a locally saved errno. `escribirTodo` expects a blocking descriptor, so the shared opener has to drop `O_NONBLOCK` once the file proves regular. I need to check that it does. The log opener now relies on the helper for the regular-file check and keeps only its owner check.

The real hangs are in the callers. Icons are found with `QFileInfo::isFile` and then loaded with `QImage(path)`, which the toolkit opens by name. A pipe swapped in between the two blocks a paint. Skin style sheets name pictures in `url(...)`, and the toolkit opens those by name as well. The fix is to make every such read go through `leerArchivoProgramaAvisando` and hand the toolkit bytes or a private copy. For the icon lookup I need a predicate that warns, so I add `esArchivoComunAvisando`. It returns false for an empty path, warns once when `rechazoDeLectura` refuses, and otherwise answers `QFileInfo(ruta).isFile()`.

The log's `appendLine` currently calls `rechazoDeEscritura` and shows a message box on every line. I add `agregarArchivoProgramaAvisando`, which records the path in `avisados()` so each path is warned about only once until `olvidarAvisosDeArchivos` clears the set. It also swallows a `VbError` from the actual append, so a pipe swapped in after the look costs that line quietly. That matches the log's stated rule that an unwritable log loses the line.

I considered leaving a thin wrapper around each existing copy. The shared opener is better because the non-blocking open, the fstat on the open descriptor and the blocking flag reset must agree in every place. A divergence there brings back exactly the hang this work removes.

Tests should cover these cases:
- A FIFO at a program file's path: reading throws error 75 without blocking.
- `esArchivoComunAvisando` returns false for a FIFO and warns only once across repeated calls.
- Appending a log line to a FIFO or a folder returns at once and warns once.
- A symlink at a write path still gets the link-specific message.
- A regular file still appends all its bytes.
- After `olvidarAvisosDeArchivos` the warning comes back.
- A missing file still reads as no file, not as an error.